Today the program's lines live only in the page's list widgets. The interpreter reads them through the host from the stored list, and anyone who changes the program has to set the stored lines and then refresh the visible list by hand. I want one program object that the interpreter, the page and the tests all edit and read. Both lists should follow every insert, erase or replace on their own, and the user's selection should stay. A run should also honour edits made while it is going: a failed "Wenn" must land on its block's closing line as the program is at the moment of the jump.

Right now `ProgramHost::LineCount` and `ProgramHost::Line` read straight from `ListBox1real`, so the widget is the program. The interpreter tests fake this with a `host.lines` vector that they resize or clear to simulate edits. The page tests and benchmarks call `SetStoredLines` followed by `RefreshProgramView`, and nothing keeps the two lists in step if one call is forgotten. I want a `ProgramDocument` that owns the lines and offers `Insert`, `Erase` and `Replace`. The interpreter will probably read from it, and the page will probably listen to it and redraw both lists. The host keeps only what is really host-side, such as `SelectLine`.

The interpreter fixture therefore edits `program` instead of `host.lines`. Deleting lines mid-run becomes `program.Erase(2, program.LineCount() - 2)`, and the empty-list case becomes `program.Replace({})`. The page tests go through small helpers for the stored lines, and the benchmarks build `ProgramDocument::Lines` and call `program().Replace`.

The risky part is block jumps. If the jump target of a "Wenn" were worked out once at load time, or cached, an edit made during the run would send the jump to a stale line. I'll pin this down with a table of cases, each run after the "PROGRAMM" step has executed. In the first, lines are inserted into the then-part, so the "EndeWenn" moves further down. In the second, a "Sonst" with its own body is inserted, so the failed condition must now land on the else-part. In the third, the then-part is erased. For each case the test checks the written output, and checks that `IfCount()` returns to 0, which proves the "EndeWenn" actually ran and was not skipped. I still need to look at how the interpreter finds the matching line today, to be sure it scans the live document at jump time. A page test should also check that both lists match the document after `Insert` and `Erase`, and that the selected row is kept.